The kernel edge test only ever builds pieces with three groups, so every configuration keeps the notes inside a handful of groups. Now that the fast kernels render a batch of runs together and work out each group's tracks once per chunk for all the runs sounding there, nothing tests a chunk where more groups sound at once than it keeps. I want the test to cover that situation too and to still require a bit-for-bit match with the reference renderer, so that a slip in that path cannot go unnoticed.

Today `build` in `EveryBranchMatchesTheReference` always receives 3 as the group count. `fill` hard-codes each ordinary note's group as `i % 4 - 1`, which gives -1 through 2. That matches three groups and would silently stop matching if any case used a different count. The batched rendering behind `voice_batch_render` takes up to `VOICE_BATCH_MAXIMUM` runs. It presumably keeps a limited set of group tracks per chunk and has to fall back or spill when more groups are live. With three groups that branch is probably never reached. I still need to check what the per-chunk limit actually is, so that the new group count is sure to exceed it.

Rather than adding a separate argument to `fill`, I want the table of cases to carry a `groups` field and pass it to `build`. `fill` then derives the group range from the compiled piece. Assuming `build` makes one column per group plus one, `compiled.columns - 1` is the group count, and `i % (groups + 1) - 1` spreads the notes over -1 and every group. For the existing cases, groups is 3, so the expression reduces to the old `i % 4 - 1`. Their events, and so their expectations, stay the same.

The new case is 44100 Hz, stereo, a 256-frame block, 0.3 seconds, 100 rows and 7 groups. With 40 ordinary notes spread over eight group values, each group gets several notes that overlap in time. Group -1 still occurs. The check stays `expect_reference`: every sample must match the reference exactly. That pins down both that overflowing groups are rendered and that each sample still receives the runs' products in list order.